The gem picture names and layout are spelled out separately in several places. The game's loader keeps its own list of single pictures. The asset generators for bombs, cell items, gems and the coin each hard-code their own file stems, cell size and frame counts, and the effect showcase does the same again. If someone renames a picture, reorders the bonus types or changes a strip's frame count in one place, the build can write files the game never loads, and nothing catches it. I want one shared description of the gem pictures that both the game and the build follow, with a test that fails when they disagree.

Right now this bomb generator keeps a `stem` string on each `Bomb` entry ("pump", "lantern", "candle", "grave", "torch", "well"). It builds "graphics/Gems/<stem><level>.png" for levels 1 and 2, and it adds "garlic" by hand. The game's loader has its own `kGemPictures` array with "pump1", "lantern2" and the rest, listed in type order. Nothing ties the two together, except that someone has to keep them matching by hand. The bonus types also follow a plain arithmetic rule: the level-1 bombs start at the first bonus type, and the level-2 bombs sit one upgrade step further on. The stems repeat that rule without stating it.

The shared layout header, `gemlayout`, already gives me `kBonusPictures` indexed by type, along with `kFirstBonus`, `kUpgradeStep`, `kGarlic`, `kTwoLevelBombs` and `PathOf`. With those, this file shouldn't own any names. I'll drop the `stem` field and keep `kBombs` as the drawing table only, in type order starting from the first bonus type. A `static_assert` will check that its size equals `kTwoLevelBombs`, so adding a bomb type without a drawing fails at compile time instead of at load. `PathOf` here will take a bonus type and return "graphics/" plus the layout's path for `kBonusPictures[type]` plus ".png". A small `TypeOf(bomb, level)` will compute `kFirstBonus + bomb + (level - 1) * kUpgradeStep`. Both `Required()` and the make step will loop over bomb indices and levels through those two functions, and the garlic will come from `PathOf(kGarlic)`.

I could keep the stems and just check them against the table. But that leaves two spellings of every name, and the point is to have one. I could also keep the `Bomb` struct and store a type number in it, but that repeats something the index already encodes. Looping by index and calling `DrawBomb(kBombs[bomb], level)` keeps the drawing separate from the naming. The comment above `kBombs` needs to say that the order matters, since the position in the array now decides which picture gets written.

There's one edge case, the garlic. It has a single picture for both levels. On the loader side that shows up as skipping `kGarlic + kUpgradeStep`, so the upgraded garlic type probably maps to the same name in the table. Here I write only `PathOf(kGarlic)`. If the table gave the upgraded garlic a different name, the test's single-picture check would find the file missing. The coin is a strip, not a single picture, so it stays out of this file entirely.

The same idea has to reach the other users of these names. The loader should iterate the bonus types instead of keeping its private list. The gem-strip and coin-strip generators should take their paths, cell size and frame counts from the header. The cell-items generator should name the skull, bag, locks and rocks through it. The effect showcase's coin loader should drop its local size constants. The gem generator can also check at compile time that its stone table matches `kColours`, and use `kSkullFrame` rather than a literal 13.

The test should load every picture the layout describes from the built graphics. Each strip should be its frame count times `kCell` wide and `kCell` tall. The skull, the locks, the rocks, the strong rock and every bonus picture except the coin should each be exactly one cell. That covers misnamed files, since a load would fail, as well as wrong frame counts, and it runs against what the build actually produced.